When a template cannot be fitted into a page layout, the rendered report gives no clue which template caused it, so users can't tell which file to fix. The report should carry the template's identity and location, so such failures end with a message naming the template.

Right now Prepare builds a RenderedReport from the template at path. It fills the title from the cp1250 argument, the HTML from RenderTemplate, and QR data from the pairs. The report then forgets which file it came from. Whatever later lays out the pages and hits a template it can't fit, such as a table row taller than a page or an oversized signature block, has no name to put in its message. It also probably has no base folder for resolving relative resources the template references. I'll record QFileInfo(path).fileName() as templateName and QFileInfo(path).absolutePath() as resourceFolder. That needs a QFileInfo include, and the new members in RenderedReport itself.

I'll take the bare file name rather than the full path, because it reads better in a user-facing message. I'll use the absolute folder because a relative templatePath would otherwise depend on the working directory at layout time. The layout code that raises the error still needs to use templateName, and it needs checking for that. A test should render an out-of-bounds template and assert that the message contains the template's file name.